Switching the plugin between mono and stereo lights the clip indicators on the input and output meters even though no over happened. The over counters for a meter's two channels can hold different values during stereo, and changing the layout alone is enough to latch a clip flag. A layout switch in either direction should leave the clip flags alone, and an over that happens after the switch must still light the bars as it does today.

The editor timer latches a meter's clip flags when it sees an over counter move between ticks: a rise in inOverBlocks or outOverBlocks on a channel sets that channel's clip bit on inputMeter or outputMeter. In mono the processor counts one over on both counters of a meter, so they rise together. During stereo the two counters rise on their own and can differ. My guess is that when the layout changes, the timer's view of which counter feeds which bar changes too, probably with a baseline held from the old layout. The gap between the two counters then looks like fresh overs and latches a clip.

The fix is to treat a layout change as a point where the remembered counter values are re-taken from the current counters, with nothing latched for that tick. I do not want to clear the clip flags on a switch. That would throw away a real clip the user has not yet seen, and it would not stop the false latch that arrives on the next tick anyway. What matters is that the baseline moves with the layout, and that overs counted after the switch still register against it.

The test starts two-channel and gives all four counters different values (5 and 2 in, 1 and 7 out), so any wrong comparison shows up. It walks through mono, stereo and mono again, ticking twice after each switch so a latch delayed by one tick is caught, and checks that all four flags stay false. Then, in mono, it bumps both output counters by one and expects exactly the two output flags set, which proves counting still works after the switch.